A call that only needs a family's document locks can fail at once with the time-out text when 128 other calls of that family are already waiting. Those locks are never held while a server is waited on, so such calls shouldn't count against the waiting bound or be refused by it.

Right now lock_documents tries the lock first. If that fails, it takes a WaitSlot, and a false slot makes it return an empty lock. So a call that only wants the document mutex is refused once the family has kMaxWaitingCalls waiters, and it also raises document_waiters_ for as long as it waits. That bound exists to protect the blocking pool from calls stuck behind a hung server. The document locks are held only for a file read and the queueing of its frames, so waiting on them is short and doesn't depend on the server. I'll drop the WaitSlot from lock_documents and leave the polling with `until`, and the plain lock without it, as they are. The slot stays for room and writes.

The comments have to match. An empty lock now means only that the time ran out. document_waiters_, WaitSlot, kMaxWaitingCalls and sync_open should describe waiters as room or writes plus the request lock. Callers that treat an empty lock as "too many waiting" probably need a look. A test should fill the family's waiters to the bound while a document lock is briefly contended, and check that sync_open still gets the lock instead of failing at once.